The end-to-end tests each carry their own private way of picking a menu entry with the pointer. One suite has a version that needs the menu group named by hand and skips moving the mouse first. Another has a version that finds the group itself. Several tests also spell out the same three steps every time they put a value into a text box: click it, type, press Enter. I want these common gestures to live once in the shared input helpers, so every test drives menus and boxes the same way and new tests don't grow yet another copy.

The shared input header already offers click, type, key, click_tab and wheel, but nothing for menus or value entry. One test file has a choose(w, entry) that looks up the QAction in the registry. It then scans the menu bar's top-level actions for the QMenu that contains it, moves the mouse and clicks on the group, waits for the popup to be exposed, and then moves and clicks on the entry. The audio-mode test has an older choose(w, group, entry). That one takes the group name by hand and clicks without moving the mouse first, which is probably less faithful to real pointer use. Because the two share a name with different signatures, they can both move into the header only as overloads.

I'm moving the entry-only version into the header as an inline function, together with its QMenu and QMenuBar includes, and dropping both local copies and their includes. The audio-mode call becomes choose(w, "menu_cpu_audio_mode_set"), since the group is now found automatically. One edge case matters: if the action sits directly on the bar and isn't in any submenu, menu stays null. The function then clicks the bar action itself and returns before waiting for a popup. Assertion failures report the entry name, so a missing registry object or a popup that never appears is easy to trace.

For value entry I'm adding enter_value(w, box, text), which clicks, types and presses Return, and using it in the EQ shelf and peaking Q steps. The wheel helper already has a processEvents after sending its event, so any follow-on work has run before the test checks anything. No new test is needed. The existing audio-mode, language-menu and EQ tests must still pass unchanged, which shows the shared helpers behave like the local ones did.